The simulated unit can only misbehave on a fixed schedule: every N-th answer, every AT+OAT command, or going silent or unplugging after one set command. Tests need a single fault at one chosen command, such as refusing one AT+OAT or going silent from one point. These faults should be settable on the command line and also at run time through a control line counted from that moment, so one run can script exact failure sequences.

Today handleLine goes quiet only when options.silentAfter is positive and the command number exceeds it. It unplugs only when the number equals options.unplugAfter. The oaterror option refuses every AT+OAT. None of these can target a single command, and of them only the AT+OAT refusal can be set while the simulator is running. I will keep the pending faults in a multimap keyed by command number, seeded from the options. A control line of the form "fault N:KIND" inserts into it at counters.commands plus N, so that "1" hits the next command. When a command arrives, I take its faults out of the map. Silence becomes a stored silentFrom, which starts at silentAfter+1 and drops lower if an earlier Silent fault comes due. A one-off OatError applies only when the line really starts with AT+OAT, and it reuses the unit's refusal, which has to become public and static.

queueAnswer also receives the due faults, so the kinds that act on the answer itself can be handled there. Tests should pin down several things: a fault hits only its own command, a runtime fault counts from the current command, silence from two sources takes the earlier one, an OatError on a non-OAT command does nothing, and a bad fault spec is rejected with a message.